The roll pool and the plug-in list decide separately which effects Tesk offers. Each one checks on its own for the product's own bundle, its own names, barred bundles and instruments. Those checks can drift apart, so a plug-in might be listed but never rolled, or the reverse. I want a single rule for "an effect Tesk offers" that both paths use. I also want one agreed way to normalise a plug-in's maker for history and chain contents.

Today isRollableDescription rejects a type for any of these reasons: it is the self bundle, its name is Tesk or Quillow, its bundle is barred, its name lacks the plugin filter, it looks like an instrument, or it is a virtual-room monitor. isPickableDescription in the plug-in list rules repeats the self, name, barred and instrument checks by hand after the scan-root test. gatherPickableTypes also copies the root-gathering loop from gatherRollablePool, which differs in two details: the pool skips empty roots explicitly, and only the list returns early when no root is absolute. I'll lift the shared part into isOfferedEffect, which covers self bundle, self names, the optional bar test and instruments. isRollableDescription becomes the filter check plus isOfferedEffect plus not a virtual-room monitor. The list side then calls isOfferedEffect directly.

A shared gatherer taking a predicate, gatherTypesInScanRoots, replaces both loops. It returns early when no root is absolute, and it drops the isNotEmpty guard, which probably was never needed if an empty string never counts as an absolute path. The new enumeration pass in the processor wants a maker key, so makerKey (trimmed, lower-cased manufacturerName) belongs next to pluginKey. Callers that currently normalise makers themselves probably need a look. Tests should pin down that a barred or self type is neither rollable nor pickable, that the filter and the monitor exclusion affect only rolling, that a null bar test is accepted, and that makerKey trims and lower-cases.